When the reading child sends a table back, it first holds every row as values and then builds the whole frame beside them. On large tables this roughly doubles memory and holds back the answer. Frames should be built while rows are read, byte for byte the same as today's, with a reason still sent for an unreadable table.

Today encodeTable takes a finished std::optional<JetTable>. It writes an 8-byte length placeholder, tag 1, the column names and types, the row count, then every value through FrameWriter::value. If there is no table, or a value has a kind without a tag, it truncates back to 8 bytes, writes tag 0 and the reason, and fills in the length. So the child must collect the whole table as QVariant rows before any byte is encoded. That costs memory, and on a busy machine it costs time against the limit.

I'll split this. A separate failureFrame builds the size-plus-reason frame. A streaming writer takes the columns up front and then values one at a time, with typed entry points for null, bool, integer, real, text and date, so a caller reading from libmdb can skip wrapping each value in QVariant. It also keeps the QVariant value() path, which returns false and writes nothing for an unknown kind. The awkward part is that the row count sits before the rows but is only known at the end. I'll record its offset, count endRow calls, and patch the count and the length prefix in finish(). FrameWriter gets per-kind helpers that value() reuses, so the tag and date encoding (Julian day plus milliseconds of day, read as UTC) live in one place. encodeTable stays declared and should keep producing the same bytes. A test should check that streamed frames equal encodeTable's for the same table, including empty tables and dates, and that a failure produces only the reason frame.